The backup-drive tests set up the safety backup by a volume UUID that their spare drive, a tmpfs the test mounts, does not actually have. The tests should set up that backup the way a real identity-less drive would be set up, by its folder, so they exercise the real path.

In this fixture the session's `backupDestination` is a `BackupDestination` with the name "Backup", the spare's backup folder, and the identity "UUID-B". The spare is a tmpfs, and a tmpfs has no identity to name it by, so that UUID is made up. The related tests have the same problem. They store `QuivaneNativeMirrorVolumeUuid` as "BACKUP-UUID" and offer a candidate carrying that UUID. That leaves them testing a setup a real user with such a drive could never reach. Instead, the backup should be found as the drive mounted at its folder.

Here I keep the folder and set the UUID slot to `std::nullopt`. The other tests store `QuivaneNativeMirrorRootPath` in place of the UUID. `realBridgeOfferingBackupDrive` drops its UUID parameter, and its `destinationDrive` answers with `mountPoint` equal to the queried `rootPath`. I still need to check that this fixture's bridge can resolve a root-path-only destination. A test should pin that the backup with no UUID is still reached and completed.